The command and window-info types in this header (the built-in command enum, the parsed-command struct and the window facts struct) are named without the T prefix that the project's other types use, such as TKeyInfo, TKeyEvent and TCommandExecutor. Rename them to follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

Right now the header declares BuiltinCommand, ParsedCommand and WindowInfoFacts. ParseCommand returns ParsedCommand and WindowInfoText takes WindowInfoFacts. Nearby classes and structs already carry a T prefix: TKeyInfo, TKeyManager, TCommandExecutor, TKeyEvent. These three break that pattern, and the dispatcher header has the same issue with DispatchMode, CursorChange and KeyDecision. The fix is only a rename to TBuiltinCommand, TParsedCommand and TWindowInfoFacts, and to TDispatchMode, TCursorChange and TKeyDecision in the dispatcher header. The enumerator names (kExitWindows through kMacro), the member names, the function names ParseCommand, IsCommandText, WindowInfoText and WindowInfoFailureText, and the word table all stay as they are. I am deliberately not putting the types in a namespace or using aliases for the old names. Either would leave two spellings in use, when the goal is one convention.

Because the old names disappear completely, every user has to change with them. That means the implementation's word table and the RectangleText helper, the executor's switch in ExecuteCommand and DescribeForegroundWindow, and the tests. A full build finding no leftover references shows the rename is complete. The existing tests, such as "$show " parsing as kMacro and the window-info text layout, should pass unchanged and pin down that behaviour did not move.